The logger's text helpers and the web JSON marshaller each carry their own near-identical routine for writing a JSON string literal, and both also hand-roll hex output. Keep one shared implementation so escaping stays consistent and is fixed in one place, while each caller keeps its current output.

Right now internal_text::AppendJSONString in the logger's text helpers escapes '"' and '\\', writes \n \r \t, other bytes below 0x20 as \u00XX, U+2028 and U+2029 as \u escapes, and invalid UTF-8 as \ufffd. The web package's AppendJSONString does the same, plus it escapes '<', '>' and '&'. On top of that, a local AppendHex exists only in the text helpers. I plan to move this into base. A json_string header will provide base::AppendJSONString with an escape_html option, and a hex header will provide base::AppendHex. With that in place I can remove the declaration from this header and the definition from the .cc file. logger::AppendJSONString turns into a using-declaration, the JSON handler and Value::Strings call the base version directly, and web passes escape_html = true. I considered having web call the logger helper, but that would make the web package depend on the logger package, which is the wrong way round.

The header comment should describe the JSON number form, because after the move AppendJSONFloat is the only JSON function left in this file. It still writes NaN and Inf as strings. EscapeControl keeps its \x and \u output. For tests, I want to pin down byte-for-byte output for control bytes, U+2028 and U+2029, invalid UTF-8, and the HTML characters with escape_html both on and off. I also want to check that the hex digits are still lowercase.